Rendering a video through an effect is slower than it needs to be. Each input frame is decoded, premultiplied, flipped bottom-up and padded on the GL thread before it is uploaded, so the GL thread sits idle while the CPU does that work. The wanted outcome is for a decoder thread to get frames fully ready for upload ahead of time, so the GL thread only copies them in. Textures must hold exactly what they hold today, including the magenta padding and the power-of-two layout. Updating a texture with frame data of the wrong size or padding must still fail with HostError.

Today InputTexture::fromImage checks the size, fills in the texture's dimensions and calls a private upload(image, allocate). That one call does all the CPU work: the rows go bottom-up, straight pixels are premultiplied and the padding is written in magenta, and then GL is called. Because this work is tied to GL, none of it can move off the GL thread, and a render tool that wants to decode ahead has nothing it can run on a worker.

I plan to split this in two. The first half is a plain data block that holds the picture size, the hardware size and the premultiplied RGBA8 texels. A static prepareTexels builds that block and makes no GL call, so any thread can run it. The second half is fromTexels, plus an update overload that takes the block, and these only upload. fromImage then becomes prepareTexels followed by fromTexels. It keeps its early empty and size checks, so an oversized request still fails before the CPU allocates the buffer. I also want a powerOfTwoPadding helper, so callers can ask for the power-of-two layout without going through fromImagePowerOfTwo, which would create a texture. The render tool then swaps its makeTexture for a function that only prepares texels, and hands them through a read-ahead queue, with a write-behind queue for the rendered frames. Those queues still need a careful look.

The edge cases are as follows. An empty image must still throw. A block handed to update must match this texture's picture size and hardware size, or it throws HostError. That covers a block with the right picture but different padding, not just a block with a different picture size. fromTexels has to reject a block with zero width or height, and it has to reject a hardware size that is too large.

The tests should cover several things. A block prepared from a straight picture must equal what the texture reads back, across every padding case. A block prepared from the same picture already premultiplied must give identical texels. The hardware sizes must match. Both fromTexels and update with a block must read back those same texels. Mismatched blocks and an empty image must throw.